The check on the standard-moisture system parameter (the one whose invalid state reads "干粮系数设置有问题，不能小于10！") and the dry-grain weight sums are written separately in the day report window and the general report window. The two copies can drift in how they read and judge the value. I want one shared rule so that every report accepts and rejects the same settings.

Today `DayReportWindow::standardMoisture` reads the parameter with `readSystemParameter`, trims it and parses it as an exact `zv::Decimal`. It throws `FilterError` when the value is missing, is not a number, or is below 10. `ReportWindow::dryGrainParameterValid` takes its own route: it queries sysvexo through `fmWait`, converts the text with `parameterNumber` and shows the message itself. `TonnageDayReport::openTotals` spells out the dry-weight SQL inline with a repeated decimal cast of S.

I'll move `standardMoisture` out of the day window to a place both windows can use. `dryGrainParameterValid` then becomes a thin wrapper that calls it, catches `FilterError` and shows `e.what()`. That way there is one message and one parse. The totals expression also moves to shared code, built from the exact moisture value. Both files then stop including SystemParameters.h. The decimal parse is probably stricter than `parameterNumber`, so text that is not a number now fails. Tests should pin these cases: exactly 10 passes, a value just under 10 fails, surrounding spaces are ignored, non-numeric text fails with the same message, and the tonnage totals still yield 车数, 净重, 干粮净重 and 平均水分.